The stop-and-resume test for the runner checks its results in two brittle ways. It counts newline characters in results.csv to infer how many designs were written, which miscounts once a field holds a line break. It also compares the "Best feasible design:" line printed by the resumed run with the one from an uninterrupted run. That is a console-text check sitting beside a stronger database comparison. The test should check the CSV by parsed rows and judge the resumed run only on its stored designs, statuses and performances.

Today, after the signal stops the run, RunnerStopped reads results.csv as plain text. It expects the count of '\n' characters to equal finished + 1, meaning one header plus one line per finished design. That only holds if no field contains a newline. Status text such as an evaluator's error message is the kind of field that could break it, and a missing trailing newline would also throw the count off by one. The end of the test compares bestLine(resumed.out) with bestLine(straight.out). bestLine does a substring search for "Best feasible design:" and returns "none" when the phrase is absent. Right after that, the test already compares every row of the resumed database with the straight run's database through rowsOf.

For the CSV I want to count parsed records, not newline characters, and keep the finished + 1 expectation. A csvRows helper in the shared testing header would do this. I still need to check that it exists and that it handles quoted fields, and add it if it does not. The best-line comparison adds nothing the row comparison does not already cover more strictly, and it ties the test to the console wording. So I drop it together with the bestLine helper, which has no other users in this file. I also reword the comment above RunnerStopped. It should say the resumed run ends with the designs, statuses and performances of a run never stopped, which is what the test actually checks.

What the test must still pin down is unchanged. The number of rows in the database equals the number of designs that answered. The CSV holds exactly those designs plus the header. No evaluator process is left behind. The resumed database matches the straight run's row for row. The surrounding test helpers are being tidied at the same time, with the dashboard tests merged and writeScript dropped, so nothing here should depend on the removed pieces.